Reading and writing art tiles has rough edges. The static decoder accepts records no real tile has: images up to 4096 pixels a side, runs that step backwards or start past the right edge, and an end-of-line marker matched too loosely. A tool that counts images without decoding can disagree with what the decoder shows. On import, an odd-sized terrain image is scaled whole first, which can cost far more memory than a 44×44 tile needs. Transparent pixels are stored with their colour instead of as nothing. Decoding and counting should agree and reject damage, and imports should store exactly what shows.

Today decodeStatic reads the width and height and accepts any positive pair whose product stays under MaxStaticPixels. It then walks each line's runs. Runs that fall outside the image are clipped by drawRun using 64-bit x. A line ends whenever xOffset + runLength is zero, so a pair like -3, 3 also ends the line, and negative x offsets are allowed. The CLI's image count uses a separate check of its own, so there are two readers of the same format that can drift apart. I want one definition. I'll add a readStaticShape that bounds each side by MaxStaticSide, which keeps a decoded image within 4 MB. I'll add a walkStaticLine that rejects a negative line offset, a negative x offset or run length, any run starting at or past the width, and any overrun of the record. It accepts only 0, 0 as the end marker. Because every accepted run starts inside the width and advances x by at least one, a line costs at most width + 1 run headers, so walking is bounded even when line offsets share data.

With that walker shared, decodeStatic becomes a thin drawing lambda. I'll also add staticRecordExtent, which runs the same walk with a no-op draw and returns the furthest line end, and terrainRecordExtent, which is only a size check. The CLI can then say whether a record shows an image from the extent, with no decoding, and the answer matches the decoder by construction. The old per-slot check in the CLI should move over to these. Whatever else uses it still needs a look.

Two smaller decode costs go too. Palette rebuilds its 32-entry highlight table for every decode, so I'll convert it once into a function-local static. decodeTerrain memsets the whole square and then overwrites the diamond. Clearing just the margins on either side of each row does the same work with less.

On encode, encodeTerrain converts to 32 bits and calls QImage::scaled with KeepAspectRatioByExpanding. For a very elongated source, that builds an enormous image only to keep its top-left 44×44. I'd rather compute the covering size in 64 bits, the way QSize::scaled does, and pick just the 44 source columns and rows nearest-neighbour scaling would land on. I'll copy those pixels in the source format, including one-bit images through pixelIndex, and then convert the small window. To keep existing output unchanged I need to match Qt's fast scaler exactly. As I understand it, that scaler steps in 16.16 fixed point from just below the first pixel centre, clamped to the last pixel. That's worth pinning in a test rather than trusting.

Transparency is the other encode fault. toColor16 keeps the colour bits for a pixel below the opacity threshold, so terrain stores a coloured word where nothing should show. Statics count any non-black pixel as visible even when it is fully transparent. Terrain has no notion of absence, so I'll write black, the format's nothing, for non-opaque pixels. visible() will require opacity as well as colour. Formats without an alpha channel get 0xff forced into the alpha byte, so an RGB32 image is never misread as transparent. The 128 threshold becomes MinOpaqueAlpha, shared with toColor16. encodeStatic's limit moves to MaxStaticSide with a message giving the maximum, and the line-offset limit becomes MaxStaticWordOffset.

Tests should check several things. coveringWindow must equal QImage::scaled plus a crop for a spread of sizes and formats, and an extreme aspect ratio must encode without a huge allocation. Semi-transparent pixels must encode as black terrain and as gaps in statics. The decoder must reject a run at the width, a negative offset, and a -n, n end marker. staticRecordExtent must equal an encoded record's length and return -1 exactly when decoding fails.